Today, opening a file for writing replaces whatever already has that name, and it follows a link in the name. A link or hard link left where the benchmark writes can make it overwrite or create someone else's file. Reading also goes through links. Files should only ever be created fresh: if the name already exists in any form, creation fails and leaves it untouched. A link in a file's own name should never be opened through. The whole-file copy should follow the same rules for its destination.

Right now `FileDisposition::CreateAlways` creates the file or replaces an existing one, and `copy_whole_file` creates or replaces `to`. Replacing a name means writing to whatever sits there. A symbolic link sends the write to its target, and a dangling link creates its target. A hard link is simply another file's data, and refusing to follow links does not help with it, because there is nothing to follow. Only refusing every existing name covers all of these cases. So I am replacing the disposition with `CreateNew` rather than adding an option beside it. No caller should be able to ask for replacement. The tests and the sparse-copy helper have to switch over as well.

On POSIX this means creating with O_CREAT, O_EXCL and O_NOFOLLOW, and opening existing files with O_NOFOLLOW. On Windows the link itself is opened, never its target. A path directly inside a held directory should be opened relative to that directory. The header comment has to spell all of this out for both platforms, including that `from` is opened the same way. The tests should try to create over an existing file, a symbolic link, a hard link and a dangling link. Each attempt must fail with operation "create" and the EEXIST reason. The existing files must be unchanged, the dangling link's target must not appear, and reading through a link must fail.